When the pointer rests over the thumbnail list and the mouse wheel scrolls it, a different thumbnail ends up under the pointer, but the hover report still names the old one. Whatever shows the hovered file then goes stale until the mouse moves again. The wheel should update the hover to the thumbnail now under the pointer.

Today ThumbList emits ThumbHover only from mouseMoveEvent. It maps the event position to a cell with IndexAt and reports FileAt for that index. A wheel scroll moves the content under a stationary pointer without any move event, so the last hover stays on a cell that has scrolled away. I considered asking the viewport for the cursor position on each wheel event, or forcing a synthetic move. Remembering the last hover position is simpler and does not depend on cursor queries. So I store hoverPos_ in mouseMoveEvent. In wheelEvent I first let the base class scroll, then re-run IndexAt on the stored point and emit ThumbHover.

The edge case is a wheel event after the pointer has left the viewport. I reset hoverPos_ to (-1,-1) on QEvent::Leave in viewportEvent and skip the emit when x is negative. hoverPos_ presumably needs a (-1,-1) initialiser in the header. The test rests the pointer on a cell, sends a wheel event and checks that the index under the pointer has changed. It then checks that the last hover matches that new index and its file.